On the first tab sheet, the search button ("Hier können Sie suchen ob dieser Tipp schon einmal gezogen wurde") sits on top of another button in the row under the sheet, so one hides the other. It should have its own free place in that same row, so that both can be seen and clicked.

Right now SpeedButton4 is created on TabSheet1 with a fixed rectangle of QRect(82, 284, 25, 25). The row below the sheet also holds SpeedButton11, SpeedButton15, SpeedButton16 and SpeedButton28. One of them probably already takes the slot around x 82, so the two controls overlap. The form places every control by absolute geometry through plattform::neu. Adding a layout manager, or rebuilding the whole row, would break from that pattern and could move buttons that are fine now. So I only move SpeedButton4 sideways to x 166. It keeps y 284, the 25×25 size, the icon, the parent and the hint.

Before I settle on 166, I still need to check the real rectangles of the four neighbours. The span from 166 to 191 must be free of all of them and must stay inside TabSheet1's width. The test should check that SpeedButton4 does not intersect any of those four buttons and that its y matches SpeedButton11, so it stays in the row. It should also keep the existing checks on the parent and the hint text.